Grid footer sums can show a wrong result. Two amounts near the top of the Currency range add up to a large negative figure. When a column's total cannot be held, the footer should say so plainly ("超出范围") instead of showing a wrapped or clipped number.

Today computeFooter adds each cell into a Currency with plain `sum += c`, and that sum can wrap. There are other silent paths as well. numericValue multiplies integers by Scale with no check. fromDouble clips huge values to the qint64 limits. parse accepts anything that fits in qint64, not only values within ±MaxRaw. I want every conversion that can overflow to report it, so fromWhole, fromDouble and rounded return an optional result. The footer loop then uses a checked add and stops at the first overflow. A clamped sum would look like a real total, so I won't clamp. The loader and the test helpers that call fromDouble have to unwrap the result.

The test should fill column 3 with MaxRaw, MaxRaw and -1 and expect "超出范围". The two maxima overflow before the -1 is ever reached, though any order of the three would overflow. It should then swap one row for -MaxRaw and expect "0.000". That shows the footer cache is rebuilt and recovers after setData.